When a binary download receives all of its data, exactly the size the server announced, but the control connection then dies before the final reply arrives, the download is reported as failed and the file is thrown away. A router dropping an idle control connection during a long transfer is enough to cause this. A file that complete should be kept, the log should say the final reply was lost, and the connection should still be given up. A file that is cut short must still fail.

Today `transfer` runs the mover and then treats a missing final reply as failure. `retrieve` just passes that result on, so the existing hostile test expects `/no226.bin` to fail, keep the previous file and leave the connection unusable. Nothing remembers that the data connection itself ended normally. I plan to add a `dataComplete` member. `transfer` resets it to false at entry and sets it from `dataOk` once the mover returns. `retrieve` can then turn a failure into success only when every one of these holds: the data completed, the mode is binary, an expected size exists and `received` matches it exactly, no cancel was requested, and `lostFlag` is set. In that case it logs `FinalReplyLost` with the path.

I rule out ASCII because the size after conversion need not match the server's figure. I rule out a missing size because then I cannot tell a whole file from a cut-short one. Requiring `lostFlag` means a real error reply such as 426 or 451 still fails. The old test has to drop `/no226.bin` from its failure list. The new test should check two cases. For `/no226.bin`: success, bytes equal to `HostileData()`, the "final-reply-lost" log line, and `lost()`. For `/reset.bin`: failure, no file, no log line, and `lost()` as well.